When an item with a very long name sits in the Waste bin, the row's menu entry "Take “…” out of the Waste bin" carries the whole name. The menu then grows wider than a laptop screen, and the end of the entry, which says what it does, can drop out of view. The name should be shortened the way the chart's menu already shortens it.

CollectedRow::menuEntries fills the "Take “%1” out of the Waste bin" entry with m_item.name as it is. A name of a few hundred characters therefore sets the menu's width. The chart's menu already handles this by cutting the name in its middle. I'll do the same here with ElideText::middle, using the QMenu font from QApplication::font("QMenu") and the room hv::ItemMenu::nameRoom gives. Sharing that limit keeps the two menus alike, so I'm not inventing a second width. A middle cut keeps the extension visible, and a tail cut would hide it. The cut applies only to the placeholder, so the translated closing words stay whole.

The test uses a name of 244 'n' characters followed by ".bin". It puts the file in the Waste bin, builds the row's entries through SplitButton::buildMenu, and reads the first action's text. It checks three things: the text contains an ellipsis (U+2026), it still ends with ".bin” out of the Waste bin", and the menu's size hint is narrower than 800 pixels, which is well inside a 1280-wide screen.